The copy to the eMMC, and the helpers that clear or remove folders, work on whatever is at /media/KV_FLASH and /media/KV_STORAGE. If our loop mount failed or is gone, and the folder is a plain directory or the boot medium is mounted there, the tool empties and overwrites that instead of the eMMC partition. Loop devices also stay attached after unmounting. The free-space measurement mounts read-write, so it can replay a journal it should leave alone. These folders should only be changed while they hold the partition this run mounted, and unmounting should release the loop devices.

Today the test for copy_to_emmc puts a tmpfs on /media and creates /media/KV_FLASH and /media/KV_STORAGE as plain directories. copy_to_emmc happily replaces their contents, and the test expects that to succeed. That success is the problem. Nothing checks that the target is a partition we mounted, so a failed mount or a foreign mount at the same path gets wiped just as readily. Loop mounts also go through "mount -o rw,loop", and nothing visibly detaches the loop device afterwards. unmount_path returns 0 early when the folder is not mounted.

The fix I want is for the tool to remember what it mounted. loop_mount_partition will attach a loop device itself, record the folder and the loop name in a small fixed table, and mount with plain "-o rw". A check then compares that record against the source of the last /proc/mounts entry at exactly that folder. The last entry matters because that is the mount actually in sight when mounts are stacked. clear_folder, remove_folder and copy_to_emmc refuse anything inside the two fixed folders unless this check holds. They print "Refusing to change '<folder>': it is not the eMMC partition this run mounted there!" and return -1.

A simpler is_mounted test is not enough, because the boot medium mounted on /media/KV_FLASH would pass it. Only matching the recorded loop device against the current mount source tells our partition apart from someone else's. Folders outside those two paths stay unrestricted, so other callers of clear_folder are unaffected.

There are edge cases. Mounting the same folder again has to release the loop device of the previous mount first; the tool-log test should show a "losetup -d" before the next "losetup --find". After unmount the record must not keep vouching for the folder. partition_free_space should mount read-only with "ro,noload", so measuring never replays a journal or touches the superblock. Loop devices created for formatting or e2fsck are detached afterwards too, so those tool logs gain a trailing "losetup -d".

This test then has to mount real filesystems. I make a 96 MiB image, format KV_FLASH and KV_STORAGE as ext4, and loop-mount both onto the tmpfs, asserting with the captured output so failures are readable. mke2fs leaves a lost+found in KV_FLASH, so I remove it. Otherwise it probably shows up in the tree comparisons of what copy_to_emmc leaves behind. I also move unmount_temp_folders out of the second copy block, because the end of the test needs the mounts gone deliberately. The copy result is now checked after the output is captured, so a failure prints why.

The new tail should pin down three things. First, after unmount_temp_folders, "losetup -j" on the image is empty, so both loop devices were released. Second, with ordinary files back in the now-unmounted folders, copy_to_emmc with a flash source, clear_folder on /media/KV_FLASH and remove_folder on /media/KV_STORAGE/kestrova_storage each return -1. Third, the refusal text names /media/KV_FLASH, and the planted file and directory survive untouched. The test name changes to say that only its own mounts get replaced.